Saving a sheet only works when the load kept the sheet's original part to stream again. When the load kept none, the writer cannot recover the rows' attributes, the cells' styles or the bytes around the rows. Saving should work in both cases, and formatting should be preserved whenever the file's part can be read.

The header comment says the writer builds no tree of the part. Instead, one streamed pass over the file's part collects the rows' attributes, the cells' styles (as runs of columns) and where <sheetData> and <dimension> lie. A second pass then writes the part, merging the model's cells in order. That first pass depends on the part the load held. The change makes the writer run the same scan itself when the load kept no part, and also capture the bytes before and after the rows so the rest of the part can be copied through.

I'd rather reuse one scan for both sources than keep a second, tree-based path, because a tree would break the streamed, no-tree design the comment describes. The comment needs updating to name both sources and the kept surrounding bytes. Tests should check that saving with and without a kept part gives the same rows, styled blanks, dimension and trailing content. I still need to check a part with no <sheetData>.